The loudness stage tests carry their own copies of test support: their own stereo signal type, parameter setter, block runner and signal generators. Other test files (the chain, de-esser and output-hash tests) each keep slightly different copies of the same things. The generator conventions also disagree: some take seconds and decibels, others take sample counts and linear gain. This makes tests harder to read side by side and easy to get subtly wrong. The loudness tests should use the project's shared test support, with the same expectations and no checks that other suites already make.

Today the loudness tests include LoudnessRun.h and TestSignals.h and pull everything in with `using namespace TestSignals`. They work on a `StereoSignal` and define a local `both` that duplicates a mono vector. Parameters are set through `setParameter`, followed by an explicit `prepareToPlay (rate, blockSize)`. Audio goes through `runThrough`, which takes a bare lambda called once per block. The generators put the rate first, take the length in seconds and the level in dB, as in `sine (rate, seconds, freq, dB, phase)`, `noise (rate, seconds, dB, seed)` and `voiceLike (rate, seconds, seed)`. Other suites already use a different convention, with sample counts and linear amplitudes. The hash test even defines its own `set` for plain parameter values.

The problem is drift, not a failing check. Each suite grew its own helpers. A reader moving between files has to remember whether a number is seconds or samples, decibels or gain. I want one vocabulary across the suites: `Stereo`, `setPlain`, `run` and the shared generators from Run.h and TestProcessor.h.

With the shared generators, every call site spells out its conversions: `gainFromDb (-30.0)` for levels and `samplesIn (1.0, rate)` for lengths. That is wordier, but the units can be read on the page, so I prefer it to keeping decibel-taking wrappers here. `setPlain` replaces `setParameter`. `prepareAgain` replaces the repeated `prepareToPlay (rate, blockSize)`, so the processor is re-prepared with the details it was made with. The readings test builds its processor at `sampleRate`, not `rate`, so not having to pass the numbers again matters there. Per-block callbacks are wrapped in `afterEach`. That marks them as after-block hooks, where the shared `run` probably accepts a more general hook. The readings test still passes `{}` for the hook and then the channel count. Silence becomes `silence (n)`, and the local `both` goes in favour of the shared one.

Names now collide. The block-size test uses a loop variable called `run`, which would shadow the function, so I rename it `k`. The ceiling test keeps a local `silence` signal, which would hide the generator, so it becomes `quiet`. Phase arguments (0.3 and pi/4) stay last, as before. `gainFromDb (0.0)` gives full scale for the quarter-rate sine. I still need to confirm that `samplesIn` rounds seconds times rate to the same length the old helpers produced. The block-aligned tests count 4800-sample blocks, and the offline test uses exactly 480 samples, so a one-sample difference would shift indices.

I drop the test that switches every `...On` parameter off in each build and expects an exact delay. The chain suite's settled-bypass and stages-off test now covers every build with nothing switched on, across several block sizes, so keeping a copy here only adds upkeep. Once nothing includes LoudnessRun.h or TestSignals.h, they can probably go, but I need to check for other users first. The `voiceAt` helper keeps its shape and still calibrates against `ReferenceMeter`.

This is a test-only refactor, so the evidence is that every remaining expectation passes unchanged. That includes the 0.3 dB per-block step bound, the 18 dB offset limit, the working limit below the ceiling, the reference true-peak and loudness agreement, and bit-identical output across block sizes 480 and 37. The noise seeds stay as they were (5/6, 8/9, 3/4), so the inputs should match sample for sample. Any drift would point to a unit or length mismatch in the new calls, not to the stage.